Readers of point files (the import, the sorting and the locating) are slow on large files. They read each coordinate field several times for every one of tens of thousands of lines. Each line's X, Y and Z go through the finite-and-within-bounds check, and that check parses the number and builds a trimmed copy of the text even when nothing is wrong. Then the readers parse the same fields again to get the values. Each coordinate should be read once per line. A fault should cost text only when there is one. The error messages must stay word for word the same.

Today pointCoordinatesError loops over the three coordinate fields and calls numberFieldFault on each. That function always builds a trimmed QString of the field. It checks whether the text names a non-finite value, calls leadingNumberAsRead, and then compares against kLargestDataNumber. After the check passes, readPointFile and parseMeasuredSectionLines call leadingNumber on the same fields to fill X, Y and Z. So every good field is parsed at least twice and allocates a string it never uses. On big files that overhead runs once per coordinate.

I will replace pointCoordinatesError with an inline reader that takes a double[3] out-parameter. It reads each field once with leadingNumberAsRead and stores the value. The callers then use those values instead of calling leadingNumber again. For the fast path I will use a cheap test: the value read is nonzero and its magnitude is at most the bound. If that holds, the field cannot name nan or inf and cannot be out of range, because a non-finite value fails the bound comparison. Only when the test fails does the reader call an out-of-line pointFieldError. That function formats the message through a new readNumberFault, which takes the value already read. numberFieldFault becomes a thin wrapper over readNumberFault so both paths give identical text. Zero still needs the slow path, because "nan" or "inf" read as 0 and must be caught by the text test.

One edge case is where the stored values can differ from before. I have to check whether leadingNumberAsRead and leadingNumber disagree for accepted fields, for example something like "1e-400". The test should pin that readNumberFault with the read value equals numberFieldFault, word for word. It should cover nan, a signed inf, an ideographic space, 1e400, out-of-range values, "&H7FFFFFFF", "\r1e308" read as 0, "-0", empty, "nan5" versus "5nan", and a boundary value of -100000000.